Choosing a scenario from the main screen leads to modes that are still placeholders. The loading step, the level selection and the scenario selection show nothing useful and play like unbuilt screens. They should run their real screens so that a game can actually be started.

Right now InstallMenuScreens first registers UnbuiltScreenStart and UnbuiltScreen for every row of GameModeTable. Then it overrides only kMainMode with the main screen, so every other mode falls back to the unbuilt placeholder. The loading, level-select and scenario-select screens now exist as their own units, each with a start and a per-frame function. The load screen's header describes it as mode 2 and says it hands over to the level selection or the first stage. What's missing is registering them in the table. I keep the loop that fills every row with the placeholder and add three SetScreen calls after it, one each for kLoadingMode, kLevelSelectMode and kScenarioSelectMode. Because they come after the loop they override it, and unrelated modes stay on the placeholder.

The three new screen headers need including here. I also need to check that the mode constants match the table's rows. SetScreen's result is discarded with a void cast, as for the main screen, so a wrong mode would fail quietly. A test should pin down that each of the three modes resolves to its own start and frame functions after installation, not to the unbuilt ones.